Opening a RAID-5 or mirrored volume fails outright when any member's disk file cannot be opened. The same volume reads fine when that member is missing altogether, since the readers rebuild from the other members. An unopenable disk should be treated like a missing one for redundant volumes: open the volume, read from the remaining members, and report a partial outcome that names the disk and the reason. Striped and spanned volumes should keep failing.

Today OpenVolumeSource walks partition.members and reuses an already-opened source when two members share a devicePath. Otherwise it calls platform::FileSource::open, and if that yields no source it returns at once with a Failed outcome naming the member disk. A member with no device path seems to leave a null entry in sources, which the RAID-5 and mirrored readers probably already treat as missing. An open failure never gets that far, though, so redundancy is wasted on exactly the case it exists for.

I'll compute a redundant flag from volumeKind, set for kRaid5 and kMirrored. On a failed open I keep the early Failed return only when the volume is not redundant. For a redundant volume I push the null source and append "member disk <path>: <message>" to an accumulated string, joined by "; ". After the loop, if anything was left out, the outcome becomes Partial with a note that the volume is read from the other members. I'm not capping how many members can be left out. Whether the readers cope with more absentees than the redundancy covers is up to them, so that needs a look. The existing RAID-5 unopenable test flips: it should now get a source with status kPartial, a message naming gone.img, and rebuilt bytes equal to the original. The table test gains RAID-5 and mirrored cases with an absent.img member, expecting kPartial only when such a member is present.